In the printed standings table, a long club or player name runs past its column into the game-points column and beyond, so the two overlap. A name that does not fit should stop where the next column begins, and the rest of the row should stay legible.

At the moment PrintStandingsRow draws the name with a plain TextAt at columns.name.valueX. Nothing limits how far it reaches, so a long name like "Eisstockfreunde Großköllnbach-Süd" prints over the game points. The canvas interface is getting a clipped text call that takes a box width, and that call is where I want to handle this. I'd rather not truncate the string here, because measuring glyph widths in dots belongs to the device. Cutting at a character count would either cut too much or still overlap, depending on the font. The box runs from the name's value x up to the game-points column's head x, and the width can probably come from WidthUpTo in print_frame.h, so I include that header.

The other columns are short, fixed-format numbers, so they keep using TextAt. Every WCanvas implementation, including the test NullCanvas and RecordingCanvas, has to support the new call. A test on the standings output should check, through the recording canvas, that the name row is drawn clipped with the expected width and the full text, and that a short name still appears unchanged.